The half-split rotary embedding (rope_half, rope_half_partial, rope_half_proportional) takes a position and a base and works out its cosines and sines on every call. During decoding and prefill the same angles get recomputed for every head and every layer at the same position. Callers should be able to compute the angles for a position once and reuse them for many rotations. The result must be bit-identical to the per-call forms, and they must fail with the same messages. Exactness matters because batched prefill is now held to token-by-token results bit for bit.

Today each rope call takes x, the head dimension (plus rotary dimension or factor for the partial and proportional variants), a position and a base. It derives the per-pair angles internally each time. A model calls these per head and per layer at one position, so the inverse frequencies and their cos/sin are rebuilt many times with identical inputs. That is waste, and it also means any reuse path could drift from the per-call path if the arithmetic differs at all. The prefill tests elsewhere now compare logits and caches with exact bits, so drift would show up there.

I want to split the work into two steps. The first makes the inverse frequencies for a dimension and base. The second turns them, at a given position, into caller-owned cos and sin buffers. Each rotation then gets an overload that takes those buffers instead of position and base. I prefer this to a hidden cache inside the rope functions: the caller already knows when the position changes, and explicit buffers carry no hidden state. The per-call forms should probably be rewritten to go through the same two steps, so bit equality holds by construction rather than by care. The angle for each pair must be formed exactly as before, in the same precision and operation order.

Edge cases are about validation order and coverage. Existing shape checks must fire first and keep their texts. These are: head_dim not positive and even, x length not divisible by head_dim in the partial form, and factor outside [0, 1] in the proportional form. Only then comes a new check that the angles cover enough pairs. With two pairs of angles and head_dim 8 needing four, the error should read "rope angles cover 2 pairs, rotation needs 4", and x must be untouched. The partial form needs angles only for its rotary dimension. The proportional form takes angles built for the full head dimension, so each overload must state how many pairs it needs.

The test should sweep positions 0, 1, 7 and 70001 against bases 10000, 1e6 and 500. For each of the three variants it should compare the table path to the per-call path with same_bits. It should also assert the exact failure texts and that a refused call leaves x unchanged.